Importing items from a file made elsewhere can go wrong when that file's attributes link to one another. If 22 attributes of two states each all lead to the next, the file has only 67 rows but 2^22 paths through them. Building the attribute-state tree path by path never finishes in any reasonable time. If the attributes lead in a circle, the tree has no end at all.

Import Items, on the main program's road and on Tovcatalog's road with the tree option, should take such a chain. The summary should say how many attributes and states came in. Every tree built from the file should hold no more nodes than the file has states, and each level should open when the user opens it.

A circular file should be refused before anything is written, in one message that names the state and attributes involved. This applies on every road that takes attributes, including the favourites merge. With the tree option clear, its items should import normally.

The attribute tree is probably built by following each state's LinkChar down to the attribute it leads to and copying that attribute's states beneath it. That works for a strict tree. When several states lead to the same attribute, though, the subtree is copied once per path. A chain of 22 two-state levels then produces millions of nodes from 67 rows. A link that comes back around never stops being followed. Nothing seems to inspect the shape of the source's links before a merge, so the user's file can end up with attributes that no program can display.

I don't want to cap the depth or the node count. A cap would silently hide states a real file needs. Instead, each attribute's states are built once, under the first path that reaches them. Every later path gets a node that reports it has children but builds them only when opened. The model's tree, the source tree in the transfer dialog, the CItemStateTree used by the dialogs and Tovcatalog's attribute page, and the shortcut bar all follow that rule. So each stays within one node per state plus the root, apart from what the user opens.

A cycle can't be handled lazily without leaving an endless path in the file, so it has to be refused. I'll look for cycles in the source's links before MergeDatabase writes anything. The refusal names the first state, its attribute, the attribute it leads to, and that the second leads back. It then adds the standard nothing-imported text. The self-loop case gets its own wording: "leads to its own attribute".

The check runs only on roads that actually take attributes. Those are the main program's Import Items, which always takes them; Tovcatalog's with the tree option checked; and the favourites merge, which takes the folders alone. With the tree option clear, the circular file's five items merge as usual, and the user's attribute count stays at itemfixture::kAttributes.

One edge matters in the dialog. A user may run an import that succeeds and then, in the same dialog, one that is refused. ImportItems must still return 1, so the caller knows the file changed and rebuilds its tree. m_nItemCount must reflect the rows the first import brought in.

The summary now reports what came in beyond items, so the expected text in the existing never-overwrites test gains a trailing folder line. The new tests pin the full summaries, including "Attributes added: 22" and "Attribute states added: 45". They pin a budget of 1 plus the tblCS count, checked against 1 + 29 + 45, for the source tree, the user's tree after the import, a freshly opened model and the CItemStateTree. They also walk down the "yes" states: each level must expand via ExpandAttributeNode into exactly "Level n no" and "Level n yes", and the last level has no children. For the refusals, they pin the exact message, a return value of 0, and unchanged counts and rowid totals across tblITEM, tblCHAR, tblCS and tblDESCR. The fixture will need an AttributeChainSql helper and chain options on MakeItemDatabase so the other suites can build the same file.